The setup wizard pages each build the same frame by hand. That frame is the progress images at the top, then the title, then the content area, then a button row with one page-specific button on the left and Back/Next on the right. The password page and the NVR search page copy this code, so margins, spacing and button names can drift apart. Every step page should share one frame layout.

In its constructor, PasswordPage names the back and next buttons btBack and btNext and makes next the default button. It then builds an HBox with m_reset, a stretch, m_back and m_next. After that it builds a VBox on the page with 32/20 margins and 12 spacing, holding a StepImages for m_progress, the title, the stacked content with stretch 1, and the button row. SearchNvrPage does exactly the same, except that the left button is m_rescan and the progress comes from m_step.progressView(). Only the left button and the progress source differ, so a free function that takes the page, progress, title, content, left button, back and next covers both. I choose a function over a base class because the pages already own their widgets as members and connect them afterwards. A function needs no change to the class hierarchy.

The helper goes in its own StepFrame unit, which includes StepImages, so the pages no longer need the StepImages header. In the password page the QHBoxLayout and QVBoxLayout includes also drop. The left-button object name, btReset or btRescan, stays page-specific and is set before the call. The object names and the default button matter because stylesheets and tests probably look them up by name. A test should check that after construction btBack and btNext exist, that next is the default, and that the widgets keep their order with the same margins. Other step pages may repeat this pattern and still need a look.